When the update server answers but drips data too slowly, cuts the transfer short, or sends more than a description may hold, the update check reports only "server could not be reached." That misleads users. A slow check should give up after a configurable time limit, and each of these failures should get its own clear message.

Right now UpdateSession::startCheck takes no arguments and calls m_check->start with only the running version and public key. UpdateCheck then fetches with a size cap of MaximumDescriptionSize + 1024 and no time limit. Any fetch that is not ok becomes Unreachable. I want a deadline for the description fetch. The default comes from the settings (DescriptionDeadlineMs), and startCheck takes an optional override so callers and tests can shorten it without touching stored settings. value_or falls back to the stored setting when no override is passed. UpdateCheck::start and the fetch both need the deadline passed through. The fetch result's status then maps to TooSlow, CutOff, or Refused for an oversized body. Only the remaining failures stay Unreachable.

While I'm in this file, the updater path is a hard-coded literal. The updater's restart code has the same problem with the program name. Both should use the shared executable-name constants from ProgramFiles. Tests should cover a dripping server with a short deadline, a cut-off transfer, and an oversized description, each producing its own message. They should also check that the new texts exist in all six languages.